Text alignment is expressed two ways in the engine. TextRasterizer declares its own horizontal and vertical alignment enums, and CCBMFontConfiguration::layout borrows the horizontal one. Meanwhile label code and game code use the cocos2d alignment values (CCTextAlignment, CCVerticalTextAlignment). That means every caller has to translate between the two. Rendering and bitmap-font layout should accept the standard cocos2d alignment types directly, so there is one vocabulary for alignment everywhere. Left, centre, right and top, centre, bottom placement must behave exactly as they do today.

Right now TextRasterizer::render takes its own HAlign and VAlign enums. The top of the text block, y0, is 0 for Top, half the leftover height for Center, and the full remainder otherwise. Each line's x0 works the same way against the bitmap width. CCBMFontConfiguration::layout computes its per-line shift from TextRasterizer::HAlign as well. So the bitmap-font code depends on the rasterizer's header only for an enum. Anything that holds a cocos2d alignment probably has to map it by hand.

The clean fix is to drop the private enums and take CCTextAlignment and CCVerticalTextAlignment from ccTypes.h, which the rasterizer header will include. I could keep the private enums and add conversion helpers, but that keeps two parallel types for the same idea. Using the shared types is simpler. The comparison chains stay the same shape: Left or Top gives zero, Center gives half, and anything else falls through to the far edge. Right and Bottom therefore still land where they did. Any out-of-range value would also go to the far edge, just as before. Plain enums also drop the `enum class` scoping, so the values are written with the kCC prefixes in namespace cocos2d.

Other things have to change with this. The header declarations of render and layout need the new types. The CCBMFontConfiguration comparisons and both test files must use the new values instead of the H and V aliases. Other callers may pass TextRasterizer::HAlign and still need a look. The tests should keep pinning down behaviour: top-left ink stays in the upper-left region, bottom-right ink moves to the lower-right, and the bitmap-font centred and right cases keep their expected x offsets.